The sources are formatted inconsistently. Some lines run well past 100 columns, and include blocks are ordered differently from file to file. Short functions sit on one line in some places and span several in others. I want the whole tree formatted to one style, with no change in behaviour, so reviews are no longer cluttered by formatting noise.

In this file the include order is off. The own header comes first, then the project headers, then the standard headers string_view, unordered_set and vector. Two statements also run past the width the rest of the tree seems to target: the diag::print call in report_full_once and the flatList->addItem call in show_new_device_lines. I am applying a single formatter configuration across the project instead of hand-editing files. Under it, system and standard headers come before project headers, and in this file the own header stays on top. Long calls wrap after an argument or after the opening parenthesis, and short function bodies go on their own lines.

Nothing semantic should move. The format string, the list.size() argument and the QString::fromUtf8 conversion with its qsizetype cast all stay exactly as they are. The formatter also reaches other files, including the tests, the platform layer and the reply parsing. The existing tests, such as the UTF-8 replacement test, should still pass. That is the check that only layout changed.